The sound settings have two on/off submenus, 実況 for race commentary and レースを表示 for showing races. Each builds its own あり/なし menu: a checkable exclusive pair, object names, speech watching and an announcement. The two copies are nearly identical and can drift apart. I want one shared way to build such an on/off submenu so both behave the same and future toggles are cheap to add.

Today RaceSound::buildMenu and RaceView::buildMenu each add a submenu under `other` and give it an object name, mnujikkyo or mnuraceview. Each creates a QActionGroup and loops over true and false to make あり(&a) and なし(&n) checkable actions named with _on and _off suffixes. They check the one matching the current setting, connect triggered to their own handler, and call control->watchMenu. The only differences are the caption, the name, the current value, what happens on choice, and that RaceSound keeps the two actions in on_ and off_. So I'll move the construction into a free function in the speech-control unit. It takes caption, name, current and a std::function<void(bool)>, and it returns both actions in a small struct.

A free function beside SpeechControl fits better than a member, since callers already pass `control`. I'll put the QActionGroup include there. RaceSound assigns on_ and off_ from the result, and RaceView ignores it. The per-choice lambdas keep their current bodies, so settings updates and the spoken あり/なし lines stay the same. One difference is that the connection context becomes the menu rather than RaceView's `this`. That is probably fine because the menu is a child of `other`, but it is worth a look. Tests should pin down the object names (mnujikkyo_on/off, mnuraceview_on/off), the initial check state, mutual exclusivity, and that triggering calls the handler with the right bool.